In the watched-funds window and the fund-pool window, a user can only take funds out one at a time. Every removal writes the stored list and announces a list change, so clearing several funds means several saves and several refreshes of everything listening. Removing a selection of funds should count as one change to the list: it is saved once and announced once. If none of the chosen codes are in the list, nothing should be saved or announced. Removing a single fund through the existing calls should keep working as it does today.

Today `CodeList::remove` takes one code, erases it, and calls `save()` when the list changed. Both modules hand their window a callback that takes one `std::wstring`. `ConcernFundModule` routes it to `removeWatched`, and `FundsPoolModule` routes it to `removeFund`. Each of those raises `kChangedEvent` when the list changed. So the window's removal path is inherently per-code, and a multi-row removal would save and fire once per row.

I could loop over the selected codes inside each module and call the single-code remove, but that still saves and raises once per code. Instead, I'll give `CodeList` a `remove` overload taking a vector. It erases every listed entry in one `remove_if` pass, comparing with `std::find` against the given codes, which is fine for lists this small. It returns false when the size is unchanged, so there is no save and the caller raises no event. That covers an empty vector and codes that are not in the list. On top of it, `ConcernFundModule` gets a vector `removeWatched` and `FundsPoolModule` gets `removeFunds`, each raising `kChangedEvent` at most once. The window callbacks switch to taking the vector. The single-code `removeWatched` is an override of the module interface, so it stays, and so does `removeFund`.

The window options also take two more values per module: `L"ConcernFund"` with 1, and `L"FundsPool"` with 2. I still need to check what the window type does with them, probably naming or identifying each window. Tests should pin down the following. Removing a mix of present and absent codes returns true, leaves only the others, saves once, and raises exactly one changed event. Removing only absent codes, or an empty set, returns false with no save and no event. The single-code paths still behave as before.